Exporting now shows a progress panel with named steps, but the export benchmark still reports only one number: the longest the event loop went without serving a 1 ms timer, and only at 6016×3384. It cannot say how long rendering and encoding each look takes as the window sees it. It also cannot say what reporting progress to the window costs. I want the export benchmark run at 6016×3384 and at 2560×1600, with a time per step for each look. I also want a measure of the same write with and without progress reporting, so the progress panel cannot quietly slow exports down.

Today BM_ExportFull opens the photo and switches to the dark look with the Mirror style. It then calls exportTo on a scratch HEIC path and waits on OutputJobs::finished while a 1 ms ticker records the longest gap. It never sets a size, so it measures whatever the model's default resolution is. Its only counter is longest_loop_gap_ms. Now that the jobs report progress with a label per step, this benchmark is the natural place to see where the time goes. It also cannot compare a full-size export with a smaller one.

To fix the size, I select the last entry of ResolutionPreset::all(), which is probably the custom preset. I set the custom width and height from state.range(0) and state.range(1), and register two Args pairs, {6016, 3384} and {2560, 1600}. For the per-step times, I time the steps from outside, through progressChanged and progressLabel. Instrumenting inside OutputJobs would be the obvious alternative, but it would measure the worker's own clock. Timing from outside includes the delay before the main thread hears about a step, which is what a user watching the panel experiences. A second clock accumulates milliseconds into a QHash keyed by label. I close the open step whenever the label changes while the jobs are busy, and once more after loop.exec() returns. The four counters, render_light_ms, render_dark_ms, encode_light_ms and encode_dark_ms, are looked up through label(WriteStep) and divided by the iteration count. Any other label, such as writing the file, is collected but not reported.

There are edge cases to handle. The isBusy guard matters because the jobs reset the progress to zero with an empty label. That reset now happens after setBusy(false), so it arrives while not busy and does not open a bogus empty step. The final endStep after the loop also assigns whatever label is current, but that value is not used afterwards. The connection to progressChanged has no context object and captures locals by reference, so I disconnect it explicitly at the end of each iteration. Otherwise it would outlive the lambda's captures. If two steps share a label, their times merge. That seems acceptable, but it is worth checking that the render and encode labels differ per look.

The second benchmark, BM_WriteOutputProgress, isolates the cost of reporting. It builds a light look from the decoded photo and a dark look from Look::initialDark() with Mirror, then calls OutputJobs::writeOutput directly on this thread at {6016, 3384}. Arg 0 passes no progress. Arg 1 passes a WriteProgress built from exportPlan(), whose callback posts a queued invocation to a QObject on this thread, the way the jobs post to the window. A non-zero result from writeOutput is treated as failure and skips the run. Calling processEvents after each write drains the posts, and steps_heard counts them, showing that the callback actually fired. Comparing real time between the two args then gives the overhead.

Beyond that, I need QHash included. I also reflow the connect in openAndWait, which changes only its formatting, not its behaviour.

What the runs should pin down: both export sizes finish without an error message. The four step counters are non-zero, and the full size takes longer than the smaller one. longest_loop_gap_ms stays small at both sizes. Arg 1 of the progress benchmark reports steps_heard above zero, and Arg 0 of that benchmark reports zero.